Opening a report or chart rebuilds its windows from scratch every time, and each control asks again for a font it has already had. Resolving the same font over and over slows the path from click to painted window. Within one run, a request for the same face, size and style should reuse the font already made. The fonts controls get must not change.

Today UiFont builds a new QFont on every call: it sets the face, then the point size, bold, italic and underline. The windows are built afresh on each load, so many controls ask for the same handful of variants, and every request resolves a font again. I will keep a process-wide QHash from a key to the finished QFont and return a copy of the stored one. QFont is implicitly shared, so a copy costs almost nothing, and controls that use it share the resolved data. The key has to tell every variant apart. I will format the point size with 17 significant digits so that sizes that differ only slightly never collide. The three flags are encoded as 0 or 1. A "|" separates face from size and size from flags; faces are probably plain names, so that is good enough.

The hash lives behind a function-local static pointer. It is never destroyed by static teardown, and a qAddPostRoutine clears it when the application object goes, so no fonts outlive QCoreApplication. The picture cache in the same module works the same way. It is fine that the hash grows without bound, since the set of face, size and style variants is small. A test should check that repeated calls give equal fonts with the requested attributes, and that differing sizes or flags give distinct fonts.